When a conversion item stops early, it never gets to the normal end-of-conversion step. Its rejected rows are still written to a bad file, but the log never says "Please see the Bad File: …". Users then have no pointer to where their rejected rows went. Every item that rejected rows should name its bad file exactly once, however it finished.

Today the notice about the bad file is issued only in TGridDataConverter::EndConvert, and only when FBadFileCreator->HasBadRows() is true. Finish is the cleanup path that always runs. It flushes the batch, ends the open work, calls FBadFileCreator->EndCreate() and closes the reader, each inside a step so that one failure doesn't skip the others. It never reports the file. An item that ends early, for example through a stop or an exception, probably skips EndConvert, so its bad file exists but is never named.

I'll report from Finish as a fallback. It must not repeat the notice when EndConvert already gave it, so EndConvert will set a member flag, FBadFileNoticed, that Init resets. Finish reports only if the creator has bad rows and the flag is still false. It does this after EndCreate, wrapped in step like the other cleanup so a failure is kept rather than thrown straight away.

Tests should check two cases: a stopped item logs the notice once, and a normally completed item still logs it only once. The test helper RejectedFiles should then match only files with "_bad" in the name, ending in .csv or .txt, so the settings files and the input CSVs are not counted.